The station record that the GHCN-M inventory reader produces is named after the inventory file, yet it is the station type everything else works with: distance and nearest-station selection, identifier-list checks, and the extract criteria all take lists of it. The name suggests a parsing detail rather than a GHCN-M station, and it reads oddly wherever stations are chosen or compared. I want this type to carry a name that says it is a GHCN monthly station, used consistently across the library and its tests, with no change in behaviour.

Right now the selection helpers in this file, `all_distances`, `sort_nearest_first`, `within_radius`, `nearest` and `ids_not_in`, all take a `std::vector<InventoryStation>`. The struct itself holds the 11-character id, the country code (digits in v3, letters in v4), latitude, longitude and the other per-station fields, and is filled by `parse_inventory_line` and `read_inventory`. Only the reader cares that the data came from an inventory file. Everyone downstream, including `inventory_matches` and `choose_by_place` in the extract code, just wants "a GHCN-M station". The name ties the type to its source file, and that reads badly in selection code.

I'll rename the struct rather than add an alias. An alias would leave two names for one type, and the code would keep drifting between them. Since the type lives in `corvane::ghcn`, a plain rename is mechanical. I'll put the GHCN-M prefix into the name so it is clearly the monthly dataset's station and probably won't collide with any station type for other datasets later. The logic stays exactly as it is. Ties in `sort_nearest_first` still fall back to comparing ids. `within_radius` still erases anything with `km > radius_km`, so the boundary stays inclusive. `ids_not_in` still builds its set of `string_view`s over the station ids.

Every use has to move with it: the selection header's declarations, the inventory header and reader (`check_ranges`, `parse_inventory_line`, `read_inventory`), the extract header's `inventory_matches` and `choose_by_place`, and the test helpers `at`, `ids`, `station` and `ids_of`. Their implementations and any command-line callers probably refer to the type as well and still need a look. For tests, no new assertions are needed. The existing selection and extract tests should build against the new name and keep passing unchanged, which shows the rename altered nothing.